When the PCL interpreter, the Liberation Sans font or fontTools is missing, the rendered tests react in different ways: some helpers fail, some tests abort, others skip quietly. A missing tool should be reported the same way everywhere, so a run without it reads clearly and is not half failing and half silent.

Today Pcl5Render sends an EXPECT_FALSE failure when qvtest::PclInterpreter() is empty, then returns an empty RenderedJob. Elsewhere, tests use ASSERT_FALSE, or GTEST_SKIP on the same condition, and the font and fontTools checks skip. So the same missing tool is a failure in one test and a skip in the next. I want one shared rule in qvtest that decides what a missing judge means, so the policy can change in one place. Tests will use the QV_NEED_JUDGE macro. Helpers like this one return a value, so the macro cannot return from them the way a test body can. For these I use qvtest::HaveJudge, which returns a bool, and keep the early return of an empty RenderedJob.

Callers of Pcl5Render still need a look. If the missing interpreter now counts as a skip, their later EXPECTs on an empty result could still report failures. A test should show that with no interpreter, a run gives the intended outcome and not a mix of failures and skips.